When a formula window opened on top of another MDI window is closed with Ctrl+F4, the window that comes back is whatever Qt picks, not necessarily the one the user was working in. The window used just before should return, with its own focus, regardless of the order windows were opened in.

The test in WindowFocus now loops over every window, brings each forward from the window menu, opens a Crecimiento formula over it, and closes that with Ctrl+F4. It then takes whatever subwindow QMdiArea made active, looks it up in the windows list, and only checks that this window got its own control focused. So it accepts Qt's choice of window, which probably follows creation or stacking order rather than recent use. A user who switches to a window and opens a formula expects to land back on that same window afterwards.

I am tightening the test so that, after the close, w.form itself must be active with focus in w.control. That makes the lookup through find_if unnecessary. It needs to hold for every window in the list, including ones opened early, because the loop brings each one forward in turn. The application side probably needs to record the previously active subwindow and reactivate it when a subwindow closes. That is still to check, along with the case where the recorded window has already been closed.